The test code carries more machinery than it needs. The loopback port helper has a hand-written move constructor, and it exists only so that one check test can park a port in an optional and fill it in later. That same test then reaches into the optional on paths where it might be empty, for example FTP rows. Another window test builds its command argument from a nested conditional written inline in the constructor call. I want a loopback port with exactly one owner that closes its sockets, test code that is simpler to read, and no access to an empty listener on any row.

In the data-driven check test, `listener` is a `std::optional<LoopbackPort>`. It is emplaced only when the peer is not an `ftp:` row, and then it is either `LoopbackPort::refused()` or `LoopbackPort::open(address, port)`. Later code reads `listener->port()` when `row.port` is zero, and `listener->accept(200)` when the host is invalid. On an FTP row the optional is empty, so either access would be undefined if such a row ever reached it. The code only holds together because of which rows happen to exist.

I am removing the move constructor from `LoopbackPort` and deleting its copy constructor, so that one object owns and closes its sockets. After that, `emplace` with a `LoopbackPort` argument no longer compiles, because it needs a move. I could keep the optional and pass constructor arguments through emplace, but the factories are the real interface. It is simpler to build `listener` directly from a conditional of two prvalues. C++17 guaranteed elision makes that legal with no move at all. `listener` then always exists and the `->` accesses become `.`.

The edge case is FTP rows. They now also open a listener on `address`, using `peer.section(':', 1).toUShort()` as the port. For an `ftp:` peer that text is whatever follows the prefix, which probably parses to 0 and so probably means an ephemeral port. I need to confirm in `LoopbackPort::open` that port 0 behaves that way and cannot collide with the Python FTP server on 21. The extra listener should sit idle, since `probed` uses `row.port` whenever it is set. I should check that every FTP row does set it.

In the silent-peer test I pull the nested `mail ? "" : ftp ? "OK" : "N/A"` into a named `commandOn` before constructing `CheckWindow`. This changes only readability. The same spirit runs through the other small cleanups in the test support code, such as inlining single-use helpers. The existing rows are the regression check. Every outcome and message box text must still match. The invalid-host row must still see `accept(200)` return -1, meaning nothing was probed. FTP rows must pass unchanged with the always-present listener.